The help window tests only build and pass on Linux. One test asks /proc/self/exe for the program's own location, uses PATH_MAX, and splits the path on '/'. Another expects a folder opened as a help file to fail at reading its first line. On Windows none of this holds. The help tests need to build and pass in the Windows test programs as well, so that help behaviour is checked on both systems.

Right now TheGuideButtonsOpenThePagesBesideTheModule finds the executable with readlink on /proc/self/exe into a PATH_MAX buffer. It then cuts the folder at the last '/'. That is Linux-only in three ways: the proc link, the constant, and the separator. The project already has a paths header with kPathSize, and I'll use an os header for finding the module file and for the separator. So I'll switch to Os_ModuleFile into a kPathSize buffer, assert it succeeds, and cut at kOsSeparator. The expected "file://" base then uses whatever separator the module path carries. That is probably right for what the help code builds, but the file:// form on Windows is worth a look.

The other gap is in AMissingTopicOrFileIsAnAlertAndNoWindow, which points the help path at root_, a folder. On POSIX, opening a folder for reading works and the first line read fails, giving kPhraseReadFileLine with number 1. Windows refuses to open a folder as a file, so the failure is kPhraseOpenFile instead. The test should keep both outcomes exact under an _WIN32 branch rather than loosening to any failure. The line-number check only makes sense on the POSIX side. On both systems the test still asserts a non-ok status and that no window was closed. I'll update the comment to say why the two systems differ. Other test files are getting the same treatment, with skips or portable helpers where behaviour truly differs.